The fast cut handles H.264 and HEVC only when the samples carry NAL units behind length fields, as MP4 and Matroska store them. Sources whose samples and extradata use start codes, as MPEG-TS and raw streams carry them, get no proper treatment. A second problem shows up when parts of one stream come from different encoders: a decoder may drop pictures it is still waiting to show when the picture buffering in the sequence parameter set changes at a seam.

The fast cut should handle both framings. Parts made by re-encoding must agree with the copied pictures around them on what a decoder keeps, so that playback is seamless across cuts.

Today the bitstream helpers take a raw pointer, a size and a length size for every query. They cover five things: parseCodecSetup reads an avcC or hvcC record and returns false for Annex B extradata, appendUnit writes one length-prefixed unit, annexBToLengthPrefixed converts start codes to length fields, and isCleanPicture and isWellFormed each re-walk the sample themselves. The default lengthSize is 4. The whole design assumes length framing, with start codes as something to convert away. A source from MPEG-TS, with start-code extradata or no extradata, simply fails parseCodecSetup.

My plan is to split a sample into units once and have the queries work on those units, instead of converting between framings. I'll let a length size of zero stand for start codes, as a named constant, so one splitUnits covers both framings. It returns false on a length past the end, bytes left over, an empty unit, or, for start codes, no start code at the start. CodecSetup then defaults to start codes with no sets. parseCodecSetup also accepts start-code units as extradata, and treats empty extradata as start codes with no sets. isCleanPicture and a new hasSoundHeaders take the unit list. The old isWellFormed becomes the pair of splitUnits succeeding and hasSoundHeaders. I'd rather split once and query many times than keep per-call parsing: the stream code needs unit types, parameter-set kinds and ids anyway, and re-walking the sample for each question multiplies the framing logic. Output can go out as start codes through appendAnnexB. The muxer side probably still needs a look to confirm that it repackages them.

The second need is the seam. A decoder may flush the pictures it holds for display when a new SPS arrives with a different buffer. Our re-encoded parts come from x264 or x265 with their own max_dec_frame_buffering and num_reorder. So I need to read those fields from the source's SPS: level, maxDecFrameBuffering, maxNumReorder, the HEVC latency increase, and the H.264 POC type. That means unescaping emulation-prevention bytes and reading Exp-Golomb codes. The reader must set a failure flag and never read past the payload, because sources arrive damaged. Where H.264 omits the VUI bitstream restriction, the buffering falls back to the level's limit.

For HEVC I'll rewrite the VPS and SPS of the re-encoded part with the copied pictures' values. I'll copy every field bit for bit, re-encode only the buffering, reorder, latency and level fields, then re-escape. Slices refer to the sets by id only, so they stay untouched. For H.264 the stream code sets the encoder's values directly and gives its SPS and PPS an id no source uses, so I don't rewrite sets there. That is why the rewrite function is HEVC-only. parameterSetId lets the caller find free ids and match sets.

Edge cases: escape must insert 3 before any byte of 0 to 3 after two zeros, and the rewritten payload must end with a stop bit and byte alignment. Start-code splitting has to cope with both three-byte and four-byte codes, with trailing zeros, and with a sample that begins mid-unit. An empty unit's type is -1.

Tests should cover these points:
- splitting the same units in length framing with sizes 1 to 4 and with start codes, giving identical units;
- rejection of overruns, leftovers, empty units and a missing leading start code;
- parseCodecSetup on avcC, hvcC, start-code extradata and empty extradata;
- the SequenceOrder values read from known SPSs;
- a withSequenceOrder round trip: reading the rewritten set back gives the new order, and every other field matches;
- escape and unescape inverting each other on payloads full of zero runs.